The check that decides whether the results window should say "only a SELECT gives rows" sits inline in MainWindow::showResults, so it can't be tested on its own. Move that rule into the shared core, next to the other statement routing, with its behaviour unchanged, and pin it down with a test.

Today showResults takes the statement text from the loaded exercise window. It turns on the select-only notice when that text is not empty and does not start with "SELECT". The rule is right: the box holds the tidied statement in capitals, and an empty box is not a non-SELECT. But it lives only in the window code, where nothing exercises it. I'll lift it into a small exported predicate beside closeUpBrackets and routeStatement in the statement-routing unit, declared in its header with a comment on the capitals assumption. showResults then includes that header and calls the predicate. I'm not rewriting the window logic in place, because the routing unit already holds the statement-shape rules and is part of the core library that the tests link against.

The test should cover several cases. A plain SELECT and an empty string give false. DELETE and a CREATE VIEW whose body contains SELECT give true. An UPDATE that only mentions 'SELECT' inside a literal also gives true, which shows that only the leading word counts.